The keyboard-focus tests for the main window reach straight into its internals. They switch pages through the tab widget member, grab the address field, memo and file menu as public pointers, and set the modified flag and file name directly. This ties the tests to how the window is built, blocks making those members private, and lets tests reach states a user never could, such as "modified" with nothing edited. The tests should get the same coverage by acting as a user does: find controls by name, type real text, and save through the window.

Today this test file treats TMiniForm as a bag of public members. FocusPlace sets the page with PageControl->setCurrentIndex and casts either ED_Informer_Address or Memo to QWidget to focus it. The close-request test pops up and hides File1 directly and then writes true into Modified. The save test assigns FileName from a converted path. The page test reads PageControl->currentIndex(). The tab-focus test calls tabBar() on PageControl and focuses ED_Informer_Title. The menu test waits on File1 and builds its expected question from FileName. All of these break once the form hides its widgets and turns its document state into read-only queries. That is the direction the other test files are already going, with DocumentAsShown, Field, ShowPage and the shared formtest helpers.

I'll use the formtest helpers instead of keeping accessor shims on the form. ShowPage and CurrentPage cover the page control. Control, looked up by object name, covers the menu, the tab widget and the plain widgets. Field gives me the TPaintEdit for a channel field. Modified() and FileName() become calls rather than fields. Because FocusPlace now gets its target from Control, it no longer needs a static_cast to QWidget, and the QPlainTextEdit include can go. I need to check that the names I pass, such as "Memo", "File1", "PageControl" and "ED_Informer_Title", match the object names the form really sets. A lookup by name fails only at run time.

The interesting part is the modified state. Setting the flag directly skips the path a user takes, so I'll type "x" into ED_Informer_Setumei with QTest::keyClicks and let the form mark itself dirty. Order matters here. The comment says the file menu was opened once on the unnamed document so that 上書き保存 is greyed there. I'll keep the popup and hide first, then type, then call FocusPlace, so the typing cannot steal the focus the test depends on. The final check then asserts Modified() is still true after the cancelled prompt or cancelled save dialog. It no longer just re-reads a flag the test wrote itself.

The save test changes the same way. Instead of assigning a file name, it saves the form to TablePath() through Save. That probably writes the file and clears the modified state, so the window now really has a name. Ctrl+S after typing "Opening" into the cell editor should then overwrite that file, and loading it back should show the text in row 1, column 0. The test still ends by asserting that the form is no longer modified. One difference is that the file now exists before the shortcut runs. This is closer to real use than a name pointing at nothing, and the mrOk answer is still queued for whatever prompt follows.

In the menu test I'll take a reference to the File1 menu once and use it both for the visibility wait and for the key click on N. The expected question text comes from DocumentName(Form().FileName()), so the wording stays tied to whatever name the form reports.

What these tests should pin down doesn't change. Each shortcut from each focus place either asks the expected question or none, and the window stays open and dirty after a cancel. Ctrl+S from a cell editor commits the cell's text. The page shortcuts move pages without moving the grid row. A focused tab looks different from an unfocused one.